Two host modules do nothing useful when opened from the host menu. One is the customer module; the other is the pay-group module. Neither offers a way in. A user cannot reach a customer's or prospect's actions, and cannot reach a pay group's tariff screen. Opening the customer module should ask for the customer number, the group, and whether the record is a prospect or a customer, then show that record's actions. Opening the pay-group module should ask for the pay group and the installation number, then show that group's rates. The host selections should also gain an entry for releasing invoice data ("Rechnungsdaten freigeben").

The host module list currently has a real entry point only where the code wires one in, for example hours. Hours gets its window list from hoursEntries() and opens the first entry. The entries at index 1 and 6 keep whatever default opener they had. Both backends exist: clsZyDebit::fktExpDebAktionen takes a number, a group and a kind. clsZyVerw::fktExpTarife takes a pay-group number and an installation number. What is missing is a way to gather those arguments from the user, since a host menu click carries no context. Invoice-data release through clsZyVerw::fktExpRedFreig needs no arguments, so it fits as a plain lambda in hostSelections(), next to the existing entries.

I follow the pattern already used for customer qualifications: a small free function in the anonymous namespace asks step by step with Prompt::input and returns quietly when any prompt is cancelled. For actions I ask for the number, then the group with default "0", then the kind with default "0". The kind becomes 1 only if the trimmed answer is exactly "1"; any other answer means customer. That is lenient, but it matches the backend's 0/1 convention. For the pay group I ask for the number, then the installation number with default "1", and pass both as trimmed strings. I assign the openers after the hours setup with modules[1].open and modules[6].open. The index order still needs a check against the module table, because a wrong index would silently open the wrong form.

Tests should pin down several behaviours. Cancelling at any prompt opens nothing. A kind answer of "1" routes to the prospect table, and "0" routes to the customer table. Whitespace around the answers is trimmed. The pay-group form is loaded for the requested number and installation. The new selection entry calls the release function.